The path helpers and the extraction walk expose more than anyone uses. PathExists, MakeFolder and DriveExists are thin public wrappers, and MakeFolder's inverted "true on failure" result is easy to misread. JoinOutputPath and MakeFolders always return true, yet their signatures suggest callers should check. FilterEntry is an unused hook that filters nothing. The code should be tidied so that the interfaces say what they really do and dead pieces go away.

Today JoinOutputPath and MakeFolders end the run themselves when a path does not fit or a folder cannot be made, and otherwise return true unconditionally. That is why ExtractFileEntry already ignores their results. I make both void and put the abort behaviour in a comment in the header. PathExists is a one-line wrapper over SysPathExists. MakeFolder flips SysMakeFolder's result and is documented as "true on failure", which makes the double negation in EnsureTempFolder hard to follow. I drop both. EnsureTempFolder then returns SysMakeFolder(work) directly, which gives the same truth value as the old double negation. DriveExists is still needed locally, so it moves into the anonymous namespace rather than going away.

On the walk side, FilterEntry always returns false, and its one call in ExtractFileEntry throws the result away, so I delete it. WalkRecords, ReadLocalEntry, SkipCentralRecord and ReadEndRecord are only used inside the extraction file. I move their declarations out of the header, forward-declare them in the anonymous namespace, and keep ExtractAll as the one public entry point. Before deleting the removed names I still need to check that no other file calls them. A test should confirm that extraction, folder creation and temp-folder creation behave exactly as before.